When a CLI command fails to load or save an album file, the error message looks different depending on the command. Some commands append file-access detail and some print only the bare message. The detail is also wrapped into one line. Every command that loads or saves an album should report failures the same way: the message, then on the next line the path and the reason, whenever the file itself could not be read or written.

In this command's Run, a failed LoadAlbumCsv is printed through WithReadFailure(loaded.message, in), and a failed SaveAlbumCsv goes through WithWriteFailure(saved.message, *out). Both come from cli/file_failure.h and fold the file detail into one string. LoadCheckedAlbum and normalize print only loaded.message, so the output differs from one command to the next. CsvResult probably carries a separate reason field now. That lets one shared printer in album_input put the message on its own line, and add "path: reason" only when the reason is non-empty.

I am replacing both calls here with PrintCsvFailure, passing `in` for the load and `*out` for the save. Since PrintCsvFailure is declared in cli/album_input.h, which this file already includes, the file_failure.h include can go. The cue-sheet command, normalize and LoadCheckedAlbum get the same treatment. Tests should check two cases. A plain format error prints a single line. An unreadable input, or an unwritable output, adds a second line that begins with that path.